The Monte Carlo setup dialog comes out wider than the main window. The right-hand column, with the mean standard deviation choices, stretches to fit the long explanatory label about the average deviation and the "Display Monte Carlo Explanation Dialog after complete analysis?" check box, and it carries the GO and Cancel buttons as well. On smaller screens the dialog can spill off the edge. I want the dialog kept to a sensible width, with the check box and buttons as a bottom row running under both panels, and with long text wrapping instead of widening the column.

Right now McSetupDialog puts two widgets side by side in a single QHBoxLayout: the zones frame and meanFrame. Everything other than the zones lives inside meanFrame's meanLayout. That means the aveDev label, the column of mean values, the note frame, the displayAfter_ check box, a stretch, and finally a QHBoxLayout with GO and Cancel. The check box, GO and Cancel are all parented to meanFrame. Two things set the minimum width of that column. One is aveDev, a multi-line label that does not wrap, so its longest line counts in full. The other is the check box, whose text is long and cannot wrap at all. Together they push the column, and so the whole dialog, out past the main window's width.

The check box can't wrap, so the only fix for it is to move it somewhere wider. I plan to pull it out of meanLayout and start the buttons row with it, then a stretch, then GO and Cancel. The outer layout becomes a QVBoxLayout. On top sits a frames QHBoxLayout that holds zones and meanFrame, and under it sits the buttons row, which now spans both frames. The check box and the two buttons get the dialog itself as parent in place of meanFrame, because they no longer sit inside that frame. The addStretch(1) that used to follow the check box in meanLayout now comes straight after noteFrame, so meanFrame's contents still hug the top. For aveDev I'll turn on word wrap. The column's width then comes from its titles and value rows rather than from that long line. I'll leave a short comment on each choice so that nobody later drags the check box back into the frame.

There's one edge to watch. A wrapping QLabel inside a layout can report an odd height-for-width, and the label might get squeezed to a very narrow width. The other widgets in meanFrame should keep it reasonably wide, but I still need to check that it doesn't come out as a tall thin strip. The object names stay the same (ChkDisplayafter, Command2_2, Command3, LblKEAveDev), so anything that finds these widgets by name should keep working. Any code that walks meanFrame's children to find the buttons probably needs a look, since their parent has changed.

A test should build the dialog with typical values and check a few things. The check box, GO and Cancel should no longer be children of meanFrame. The check box should sit below both frames, with its geometry spanning beneath the zones frame. aveDev should report wordWrap true. The dialog's size hint width should come out smaller than it did before. The check box behaviour itself shouldn't change: clicking it still writes the inverted showMcDialog setting.